The refusal-explaining code in the diagnostics path guards against states that cannot occur. Those guards hide the real invariants and cost work in code that should stay lean. Remove them so the code states what always holds, while the explanations it produces stay the same.

Today `noteRefusal` returns early when `refusal.at` is null. A group word is found by scanning forward until NUL, '[' or ')'. For a too-long part, the code walks back from `at - 1` to a '[' while staying above `payload`, then takes the character before it, or '?' as a fallback. None of these fallbacks can fire. A rejecting state always sets the refusal. A group word is refused only at the '[' that follows it, so scanning to '[' is enough. The value starts just past its '[', so `at[-1]` is the '[' and `at[-2]` is the word's letter. The old backward walk also started at that '[' and stopped there at once, so taking `at[-2]` directly gives the same letter.

This fits the matching work in the reporters. An installed sink has all three functions set. Callers test `diagnosticSink` before calling, as `setPendingWorkplane` now does, and they never pass a null path or text. If the group-word invariant breaks, the forward scan could run past the word. Tests should pin both cases. A refused group word must yield its word with blanks stripped. A too-long part must yield the letter before its '['. A run without a sink must report nothing and mark nothing.